When the Room tab's sweep runs through a microphone that hears nothing, it still finishes as if it worked. It produces a set of bands, adds an entry to the measurement history, and offers it for export or sending to the studio. That is a fake result that users may keep or share. Instead, an unheard sweep should end by plainly saying so, with a message beginning "No se oyó el barrido" that screen readers can read. It should keep nothing, and the sweep button should be usable again. The next sweep that is actually heard should be treated as a normal result.

Right now the view tests start a sweep and advance the virtual clock ten seconds without delivering any audio to the engine double. The app accepts this. In TheLatestSweepOffersItsFineCurveAndItsImpulseResponse the comment even calls it "a sweep that heard nothing: bands, but no impulse response", and the test depends on that silent sweep being kept in history as the earlier entry. The analysis probably builds a 64-band curve from whatever peaks it finds, so silence still yields numbers. Only the impulse-response step notices that the recording is bad. That gap is what I need to close.

I want silence to be refused where the sweep finishes, not just hidden in the view. The service should publish no curve, nothing should go into RoomMeasurements, and the progress text should say the sweep was not heard. I am not treating it as an audio error. The loopback test against the real Pulse server, with testmic muted, expects audioError to stay empty while the text starts with "No se oyó el barrido". Hardware failures and a quiet room are different situations, and mixing them would confuse users. The service tests also check that the refusal text is empty after a good sweep. So a refusal is its own outcome, separate from errors.

Because a silent sweep no longer produces anything, every test here that expects a result must feed a real recording. After each tap on sweepButton I deliver a perfect loopback of the played sweep to doubles.audioEngine through HeardSweep::hear with HeardSweep::loopback(), and assert that delivery succeeded. This applies to the monitoring test and to the two-sweep history test.

The fine-curve test needs the most rework. Its first sweep is now a loopback, so the response chart toggle should appear. Starting the second sweep should hide it again, because the previous impulse response is dropped when a new sweep starts. The reverberation card and the export-impulse button also stay hidden until hearRecordedRoom delivers the second recording. At the end, the earlier entry in history is shown again. Probably only the latest sweep keeps its fine curve and impulse response, so that entry still shows bars alone and no reverberation card. The comment changes from "silent" to "earlier" to match.

The new test, ASweepThatHeardNothingSaysSoAndLeavesNothing, feeds 480000 zero samples, which is ten seconds at 48 kHz and covers the sweep plus its tail. After advancing, it checks the following:
- the sweep button is enabled again;
- sweepProgress stays visible, so the message is not lost;
- the progress text starts with "No se oyó el barrido", so the exact wording after the prefix can change;
- that text is among the accessible names collected from the view;
- responseCard and measurementActions are hidden, so there is neither EXPORTAR nor ENVIAR AL ESTUDIO;
- the history is empty.

It then runs one heard sweep and expects "Barrido completado", visible actions and exactly one history entry. This proves the refusal leaves no stale state behind.

Beyond this file, the service's sweep tests need the same change. Hand-placed tones are no longer a plausible heard sweep, so they switch to a loopback, and a flat system should then read the microphone profile's correction in every band. The coloured-sweep test records 6 dB down so that the shelf's boost stays under full scale. Whatever threshold decides "heard" must pass a half-level loopback, and it probably needs a look against quiet but real rooms.